When a report is exported in a background run next to the main window, the Word document is saved and then handed straight to the desktop viewer, from a thread that may not start programs or show messages. That run needs the document saved to a fresh file without being opened, so the caller can open it and report where it went.

Right now WordApplication::disconnect treats an empty m_targetFile as meaning "opening": it picks a new document path, saves there, and then calls DocumentOpener::current().open. If the open fails, it shows a Messages::information notice. That is fine for the interactive menu command. It is wrong for a run off the GUI thread, though, because that thread must not launch programs or ask the user anything. So I'm adding an m_opening flag, true by default, settable through setOpening. Opening now requires both an empty target and the flag.

The path choice has to stop depending on `opening`. Otherwise, with the flag off and no target file, the code would try to save to an empty m_targetFile. So the fresh name comes from newDocumentPath whenever m_targetFile is empty. The command-line case with a target file is unchanged: it saves to the target and does not open it. A test should set opening off with no target and check two things: the document lands at a newDocumentPath name (a fixed clock helps here), and nothing is opened and no message appears.